The Python Landscape object gives heights, normals and texture, but there is no way to get the overview map picture that the window's map and orvanta-gen --map show. Scripts need that top-down RGB picture, at a chosen size, without writing files or driving the app.

Today the binding exposes heights, normals and a texture property. The map picture that the window's overview and orvanta-gen --map draw is made in app/core/map_picture.h, and Python cannot reach it. I want a Landscape.map(size) method that defaults to app::kDefaultMapPictureSide. It should return uint8 size x size x 3 with row 0 at the top, laid out the way the exports lay out the map index. Each pixel is the exact mean of the lit texture it covers. With land cover off, the heights are hill-shaded in grey. A size outside 16 to 8192 raises ValueError. I still need to check that MakeMapPicture's own check gives that error, and not pybind's conversion.

Unlike texture, map makes a new array on each call and caches nothing. The array takes over the picture's vector through a capsule, so nothing is copied. I release the GIL while the picture is built, because it reads only this landscape. Texture now goes through TileTextures one row at a time, so the two share a source. Tests should pin the shape and dtype, the default size, ValueError at 15 and at 8193, the grey output with land cover off, and that the array is read-only.